When a shooter gives the number of shots fired and the finder resolves a ragged group, some shots may be put where the torn paper suggests they went, without ever being seen. The calibrated report does not say which shots those are. It also stays silent when the count given differs from the number of shots found. The JSON report and the text summary should both say these things, so a user can trust the total or go back and check the target.

The shot finder can now resolve ragged groups, and with an expected count it may add shots flagged `placed`. The CSV writer already gets a placed column. The calibrated report still prints only `edited` per shot in `WriteCalibratedJson` and "(edited)" in `CalibratedSummary`, and it never mentions the expected count. So a placed shot looks exactly like a seen one, and a count that doesn't match is lost.

In the JSON I'll write `"placed": true` only on placed shots, the way `edited` is handled, so existing shots keep their shape. Whenever `settings.expectedShots` is set, I'll write both `expected` and `found`, even when they agree, so a consumer always sees both numbers. In the summary, a matching count is noise, so I'll print the "expected N shots, found M: check the count on the target" line only when `calibrated::CountDiffers` reports a difference. I'll clamp the expected value at zero before counting it. Each placed shot gets "(placed, not seen)" in its row. After the table comes one sentence counting the placed shots, with singular and plural forms, explaining that they were placed where the torn area is least explained.

The test builds a scored result, marks the second shot placed, and runs it through `Rescore`. It sets the expected count to 3 against 2 found, then checks three things. The placed flag appears only on the second shot. The JSON has expected 3 and found 2. The summary has the differs line, the row marker and the "1 shot was not seen" sentence. Then it sets the expected count to 2 and checks that the summary drops the word "expected". Finally it resets the count and checks that the JSON has no `expected` key.